The date picker box can only bring up its picker by taking the keyboard focus. Also, showBox() overwrites the box's text with whatever date the picker holds, even when the user never touched it. Callers need to show the picker without moving focus, and to switch back without clobbering the box's value.

Right now showPicker() always calls setFocus on m_picker. showBox() copies the picker's date into m_box with setText whenever the picker is current, and only then switches the stack. So every return to the box commits the picker's date. That includes a programmatic showBox() after the picker was merely displayed. I want to add a takeFocus argument to showPicker(), defaulting to true so existing callers keep their behaviour. Without focus, the picker then stays up until it has had the focus and lost it, or until someone calls showBox().

For that to hold, committing has to move out of showBox(). It belongs in the focus-change lambda, which is the point where the user actually leaves the picker. There I call write(m_picker->date()) just before showBox(), keeping the existing early returns for popups and focus moving inside the picker. showBox() itself becomes a plain stack switch, and the header comment must drop its promise about holding the picker's date. I need to check what write() does besides updating the text, since it is probably the same path as a user edit.

Tests should pin down three things. showPicker(false) leaves focus where it was. Calling showBox() after it leaves the box text unchanged. Focusing the picker, changing the date and tabbing away writes the new date into the box.